When I click an index reference whose line number is at or past the end of the current text, nothing is redrawn. The old page stays on screen while the session believes it is somewhere far beyond the text. From there, a page step backwards cannot bring me anywhere sensible. A huge number such as 2147483647 behaves the same way. Instead, a reference at or past the end should show the text's last page, drawn fresh and with the end of the text on it. A step back from there should reach the page before it, just as normal paging does.

InxTreeViewClick reads the selected entry's text, converts it with toInteger, and draws from five lines above it. If the line is below 5 it draws from line 0 instead, and it compares before subtracting because the conversion can yield the lowest integer. The result of drawPage goes into nextTopLine. Nothing checks the top against the length of displayLines. A reference like "1812", or the largest int, sets topLine far past the end. The page draws nothing, the previous page remains visible, and later page steps start from a position that has no relation to what the user sees.

The fix belongs in InxTreeViewClick, after the usual top is computed. When there is a display list and the top is at or past count - 2, I replace it with the top of the last page. I could compute the page top as count minus the number of rows, but that would duplicate paging logic and could disagree with it. The better choice is the computation a step back from the end line uses: the top of the page before count - 1, from the paging module, for a given number of rows. Then "show the last page" means the same thing everywhere. The rows come from the surface height divided by the height of "X". I guard against a missing surface, where rows stays 0, and against a zero text height with std::max(1, ...).

The edge cases are these. displayLines.size() may exceed int, so I clamp it with std::numeric_limits before casting. Without a display list the old behaviour stays. The lowest-integer case still lands on 0 because 0 is below count - 2, so the end check leaves it alone. Up to and including count - 3, the top is left exactly as before.

The tests need new expectations. In a 300-line text with 30 rows of 20 pixels, "000302" still gives 297, while "000303" and "2147483647" both give 269. In the existing click test, "1812" should now land on a top beyond 35 with nextTopLine at least 298. A new test should click several out-of-range entries from a page drawn at line 100. For each one it should check that topLine lies between 100 and count - 2, that nextTopLine reaches count - 2, that text was actually drawn, and that ShowPreviousPage moves topLine back while keeping nextTopLine beyond topLine.